The state handlers (boot, logo, quit) write straight into fields that belong to other modules: the game state's sub-state, tick counter and load step, the save record's start choice, the front end's loading title, the number format's language. Fields that only the logo screen uses also sit in the shared game state. This makes it hard to tell who changes what, or to add checks or logging. Each module should own its writes. Splash-only data should live with the code that uses it. Behaviour must stay exactly the same.

Right now handleQuit, handleBoot and handleLogo assign to GameState::subState, GameState::stateTicks and GameState::loadStep directly. handleLogo also keeps its animation in GameState::splashTimer and GameState::splashFrame. In the last logo phase it clamps SaveRecord::startChoice inline: if it is -1 or greater than 0 it becomes 0. It then stores FrontEndStatics::loadingTitle, and startupLoadStep sets NumberFormat::languageIndex itself. None of these modules control how their own state changes. The same pattern runs through the other handler files, like handlePromo, handleExitConfirm and handleFrontEndLoad, and through cGame::construct. So I'm treating this as one sweep and not a local tidy-up.

For the game state I'll route every write through small mutators: setSubState, setStateTicks and setLoadStep. Reads such as GameState::subState in the switch, or GameState::stateTicks in the quit timeout check, stay direct. The fields themselves can stay where they are. The increments become a read plus a set, for example setStateTicks(stateTicks + frameTick) and setLoadStep(loadStep + 1). That gives the same value as += as long as the setter is a plain store, so I'll keep the setters that simple. I could have given GameState an "advance" helper for each counter instead. But one setter per field keeps the call sites easy to read, and it matches what the other files need, like setLoadStep(0) in handlePromo and handleFrontEndLoad.

splashTimer and splashFrame are only touched by handleLogo, so they move off GameState and become StateMachine's own. Inside handleLogo they are then used unqualified. The other handler files do the same with loadProgressMax, quickRace and the race choices. I still need to search the whole project for any remaining GameState::splashTimer or GameState::splashFrame reference before I delete those fields. A save or reset routine that clears them would break the build, or would need the reset moved too.

The start-choice rule goes into SaveRecord as settleStartChoice. The condition has to be copied exactly: -1 or anything above 0 becomes 0, and other values are left alone. It must run before Util::getStringChars(4 + SaveRecord::startChoice) reads the value, so the string index stays the same. The loading title is set through a FrontEndStatics call, and the language through NumberFormat::useLanguage(kStartupLanguage). The exception check around packClose stays where it is.

Edge cases I'm watching. In logo phase 1 the subState switch to 2 and the timer increment happen in the same pass, so the order of those statements must not change. Phase 2 resets the timer before moving to phase 3. The quit handler's phase 2 must still add frameTick before it compares against kQuitSilenceTimeout. handleBoot still sets subState 1 both on the first pass and after packClose, when it moves to the logo state. All of these are plain value stores, so going through setters only changes anything if a setter gains side effects. If one ever does, this code path should be rechecked.

A test should run the logo state from subState 0 with a fixed frameTick. It should check that the frame advances each time the timer exceeds 40, that subState goes 1→2→3 at the same tick counts as before, and that the last phase waits for Util::time2s. For the quit flow, it should confirm that stateTicks builds up and forces subState 3 after the timeout even while sound keeps playing. It should also check that a startChoice of -1, 0 and 2 gives the same title string index as before, and that loadStep rises by one for each startup load step.